The review pictures (the editor at 1x and 2x, with another accent, with the Smoother off and with Bypass on, all with a signal playing) can only be produced today by running a layout test with an environment variable set. That is awkward and ties a look-by-eye tool to the test suite. The snapshot command-line tool should be able to write these five pictures into a folder the user names, through a `--review FOLDER` option, and report clearly when it cannot write them.

The snapshot tool's main currently parses `--bundle`, `--out`, `--scale` and `--content-scale`. It renders one editor image through `renderEditor` and writes it to a single PNG. The review set lives in a Layout test that skips unless `OMBREVALLIS_LAYOUT_PNG_DIR` is set. That test drives the plug-in instance directly: it feeds a generated signal, changes the scale, sets the accent, and sends Smoother and Bypass parameter values. I want that job to belong to the tool, which already knows how to load the bundle and draw the view. Then the layout test no longer has to depend on the snapshot header.

I am adding a `review` string that `--review` fills, and giving it precedence. When it is set, main calls one library function, `writeReviewPictures(bundle, folder, error)`. Main then returns 0 on success, or prints the error and returns 1. The normal single-image path stays as it is, so I only move the `Image` declaration below the review branch. I am putting the work in the library rather than in main so a test can call it. To get there, `Options` needs accent, parameter settings and signal length, and `renderEditor` has to apply them before drawing. I am not adding a check against `--review` being combined with `--out` or `--scale`; those values are simply ignored in that mode. The usage text needs the second form added.

Tests should pin down that accent, settings (Bypass as parameter 0) and a signal each change the expected regions of the drawn editor. They should also show that the footer does not change with the accent. Another test should check that the review writes five files, named editor-1x, editor-2x, editor-accent, editor-smoother-off and editor-bypass, each with a PNG header. When the folder is missing, it should fail with an error that names editor-1x.png.